The parallel-view control tests repeat their own camera setup. A fixture keeps one camera and a helper resets and configures it in place. Other view tests set up their cameras in the same way, and reading back the current selection takes several lines of boilerplate every time. The point drag and the handle drag are covered by two near-duplicate tests, so the rule they share is hard to see. I want these tests built on a shared, compact view-camera setup and a short way to read the selection, with the edit-drag behaviour stated once. The coverage of zoom, every view and every grip must stay.

Today ParallelControlTest derives from CourseTest and owns a CameraControl member. Its Look helper calls Reset, SetState, SetZoom and SetScreen(200, 150) on that member and returns a reference to it. Each test calls Look and then uses the shared camera. There are two edit-drag tests. The first moves the point at zooms 0.05 and 7.0 and expects +8 on the right axis, −4 on the up axis and no change in depth. The second moves the forward and backward handle ends at zoom 1 with the sign flipped for the backward end, and checks that the right and up axes become fixed. That test also expects the error report "ParallelControl1" when the camera was never given a state. Elsewhere the selection is read by declaring index and state and calling CourseData::GetHandle.

The shared support code is about to get a view-camera factory that takes a state, a screen size and a zoom and returns the camera by value, and a helper that returns the selection as a pair. So I drop the member and the hand-written reset sequence. Look becomes a free function that returns a fresh camera for a 200 × 150 view, and the fixture shrinks to an alias of CourseTest. A value is better than a reused member because no test can then depend on state left behind by an earlier Look. Tests that only read the camera can hold it as const. The SpPointControl tests move to the same factory, so both files build their cameras the same way.

The two drag tests describe one rule: 0.8 world units per pixel along the screen axes, with depth kept. I merge them into one test that loops over the views and over the three grips (HandlePoint, HandleForward, HandleBackward). Every case starts from points {10,20,30} and {100,10,50}. To keep zoom-independence covered without multiplying cases, the forward grip runs at zoom 7.0 and the other grips at 0.05. The earlier handle test ran only at zoom 1, so the handle path now gets extreme zooms as well. The backward grip uses sign −1 and the others +1.

The merged test checks more than before. For handle grips, the whole point position must stay unchanged, where the old test compared only x. The right and up flags must also become fixed. For the point grip, the fixed flags must stay exactly as set, with depth fixed only when the grip is forward. A SCOPED_TRACE records the state and grip so a failure shows which case broke. The check that a drag with no selection returns false stays, now on a Top camera.

The factory always sets a state, so the "camera never given a state" report no longer fits this file, and I drop it together with the ErrorLogCheck include. Whether that report is still covered somewhere else needs a look before I land this. The CameraControl include also goes, since the view-fixture header presumably brings it in.

In the click test, the GetHandle boilerplate becomes a single comparison of SelectionOf() with the pair (0, HandleBackward). The panning, zoom/sample/width and right-press tests keep their assertions and only take their camera from Look. What the tests must still pin down: exact per-pixel movement at both extreme zooms, the sign of the backward end, depth untouched, the screen axes fixed after a handle drag, and the point left in place when a handle is dragged.